The HEIF test fixture builder can only write a file with a single top-level image. The tests need HEIF files that hold a collection of several pictures, so they can check how the app handles multi-picture files: whether it refuses to convert them or keeps them untouched. The primary image should stay the first one.

Today makeHeif encodes the source image, an optional depth or thumbnail image, and EXIF or XMP metadata, so every fixture it produces is a single picture. The engine and preview code now ask whether a file holds several pictures, and they refuse it or keep it as it is. To test that with HEIF, I need a fixture that is a real collection. I'm adding a list of extra images to the options and encoding each one as its own top-level image with heif_context_encode_image, using the same encoder and settings. Each returned handle goes into a HeifPtr so it is released.

libheif may treat a later encoded image as the primary one, so when extra images are present I set the original handle as primary again. A file with no extra images is left as before. Metadata is still attached to the primary handle, which comes after this step. Any encode failure returns through failed() with its own label. A test should check that the reader reports several pictures for such a file, and that the primary decodes to the source image.